The comparison lines the demos print give a speed-up and an error, but they don't say where that error is measured. Often it is measured only at a sample of the nodes, or from samples at a sample of the nodes. In this demo the exact sums also run on the calling thread alone while the fast transform uses the whole thread team, so the speed-up looks fairer than it is. Each line should state where its error is taken and, when the thread counts differ, both counts.

Right now this demo times the exact sums on a second plan with PART of the M nodes and scales that time by M / PART. It compares the fast results with those exact sums at the part's nodes. For the adjoint, it compares them from samples that are zero at every other node. The comparison line itself only carries the label, the two times, the error name and its value. The readers learn only from the trailing "(exact sums timed at … and scaled to all)" note that a part was used, and nothing tells them the exact sums ran single-threaded. The timing comparison is really one thread against the calling thread's team.

I want the shared printer to take two more things. One is a flag saying the exact side ran on the calling thread only. The other is a short phrase for where the error is measured. That way every demo reports in the same form instead of each one adding its own printf. This demo passes 1 for the flag. Going by the code, the other demos probably time both sides on the same threads and pass 0. I build the phrase into a local buffer of 48 chars with "at %d of the nodes" and "from samples at %d of the nodes". With PART in the hundreds both strings fit easily. The header comment also needs to say that the exact sums run on the calling thread alone, and that the line gives both counts when they differ.

Every caller of demo_print_comparison has to change with it, including the C++ demos and the sphere demo's compare_trafo helper. The helper then needs the word for its points. The printer's own handling of the flag still needs a look. A check should confirm that each demo's lines carry the right phrase, and that only this one shows two thread counts.